The test helper that turns UTF-8 into Shift-JIS calls iconv directly. Other parts of the project are moving off raw iconv calls and onto a shared code-page conversion. This copy is one more place that would have to change if the conversion backend changes. The test should convert text the same way the tool does, so that its Shift-JIS input matches what the tool produces. It should also still fail clearly when conversion doesn't succeed.

Today ToShiftJis opens an iconv descriptor from UTF-8 to CP932. It expects the descriptor to be valid and converts the input into a buffer twice the input size. It expects the conversion not to return -1, closes the descriptor and trims the buffer. The renderer's Cp932Conversion and the bench's Encoding are dropping their own iconv code in favour of text::Utf8ToCp932 from CodePageConversion.h. That function returns a text::Conversion with an outcome and the text. The test should use the same path, so that its fixtures come from the converter under test and not from a separate copy.

The helper becomes a call to text::Utf8ToCp932, an EXPECT_EQ that the outcome is kConverted, and a return of the text. A missing converter or a rejected character then shows up as an outcome mismatch instead of a -1 check. I drop the iconv.h include. The test target probably needs to link whatever library provides CodePageConversion.h, and that still needs checking. The existing tests keep pinning that Shift-JIS and UTF-8 input give the same picture.